Restoring a saved state throws away the user's edits. When a host reloads a session, applies one of its own presets or steps back through undo, the plugin returns the untouched built-in program named in the chunk, not the values that were saved. Tweaked sounds are silently lost. A restored chunk should bring back every value exactly as saved, name included. Its built-in program should remain the original that "Original" returns to, and the edited lamp should be lit only when the restored values differ from that built-in program. Choosing a program should still load the built-in row.

Today `setChunk` copies the sanitised values and the name into the program store and then calls `setProgram(0)`. `setProgram` always goes through `loadBuiltInFromNameTags`, which calls `copyBuiltInRow` and overwrites the current values and the store with the built-in row the name spells. The file's header comment states this outright: the saved state is the name, not the values. The values in the chunk are written and then thrown away. The existing tests encode this: an edit to tag 62 is saved in the chunk but expected not to come back.

The fix is to keep one load routine, since the snapshots, quantising, reset and editor refresh are the same for both callers. It gets a flag that says whether to keep the stored values. I split the name lookup out of `loadBuiltInFromNameTags` so I can learn the built-in program number without copying its row. That lookup still sets `curDemoProgram`, and `loadBuiltInFromNameTags` becomes lookup plus copy. `setProgram(0)` loads with the flag off. `setChunk` loads with it on. The `editorOpening` guard moves into the shared routine so both paths still respect it.

When keeping values, I copy the store into `currentValues` after the on/off quantising, so the working values are the restored ones. `editedValues` and `lastValues` take those values. `originalValues` takes the built-in row from `presets::demoProgramRow`, because "Original" must return to the built-in program and not to the restored state. `editChanged` then becomes true exactly when some value differs from that row. It is an exact float comparison, which fits because the row is what the untouched state holds. For a choice, `editChanged` stays as it was, as before.

The tricky part is the final loop that pushes every value through `setParameter` so an open editor follows. `LOAD_PROGRAM_TAG` is among those values, and storing it loads the built-in row again. For a choice that is harmless, because it finds the same row. For a restore it would undo the whole point. So in the keep path I skip `setParameter` for that tag and only tell the editor through `editorLink` when it is open. A name that matches no built-in program falls back to row 0 as the original. The restored values then probably differ from it and the lamp lights, which is honest.

Separately, the chunk rules are currently a stored `chunkHost` field, which has to be set in the right place and could disagree with the host identity. I make it a function of `hostQuirkFlags` instead. `chunkHostFor` returns Maschine first, then Propellerhead, then VELDRA, then Kore, then Other. `getChunk` and `setChunk` call `chunkHost()`. Anything else that wrote the old field needs a look. The header comments describing `setProgram` and the chunk exchange need rewording to match.

Tests should pin down four things. A fresh instance restored into one set to another program reports bit-identical parameters, compared as bit patterns so NaN or -0 cannot sneak through, and its lamp stays out. An edited volume and a changed distortion type come back after a restore. `getChunk` right after `setChunk` reproduces the saved bytes. The dispatcher round trip should now expect tag 62 to return as 0.77 rather than the built-in value. It is also worth checking that `origProgram` after a restore lands on the built-in row.